Some declipper displays draw five traces, but a DeclipperDisplay can only carry four data pointers and two numbers. There is no way to give such a display its fourth and fifth traces. Those displays need to be able to reach all five sources so they can render completely.

Today a DeclipperDisplay holds a four-slot data array, two int32 numbers, a followed pointer and a few flag bytes. The five-trace displays need two more source pointers. The numbers slots are the wrong place for them, because they are 32-bit integers and a pointer does not fit there. Growing the data array or the constructor signature would touch every existing display built through that constructor. So I am adding a separate two-element extra_data array, zero-initialised so that displays which never set it see null. I am also adding a chaining setter, set_extra_traces, that returns the display by reference so it can follow construction inline.

Whatever draws the five-trace displays still needs to read extra_data and handle the null case. The places that build those displays need to call the setter, and I still have to find them. A test should check that a fresh display has both extras null, and that after the setter they hold the fourth and fifth pointers in that order.